When a profile is added or the profiles are replaced through the preferences interface, the call reports success even if the profile file could not be written, for example because its folder does not exist. Callers then believe the change is on disk when it is not. Such a write failure should be reported as a failure, with an error text naming the file's path. The service should still keep serving the changed profiles.

Today AddProfile returns S_OK whenever AddOrReplace accepts the text, and ChangeProfiles always returns S_OK after ReplaceAll. Both operations save the file at once, probably through ProfileStore::Save. Save already returns false on a write failure, but that result probably never reaches the manager. I don't want AddOrReplace's bool to carry the write result, because it already means "not an XML element", and E_INVALIDARG must keep meaning that. So the store should remember whether its last Save had a path and failed, and expose its path. The manager then checks that flag after either call and returns E_FAIL with "The profiles could not be written to " plus the path. Save clears the flag first, and an empty path does not count as a failure.

The in-memory change stays either way, so GetProfiles still returns it. The header comments for AddProfile and ChangeProfiles need updating. One store test should point Load at a missing folder, check that SaveFailed is set while the profile is held, then create the folder and check the flag clears after ReplaceAll. One manager test should expect E_FAIL from both calls, an error text that mentions the path, and the added profile still returned by GetProfiles.